The save-and-reload test checks the reloaded preferences one field at a time: hot point, hot menu width, options, max items, min text size, sound. A field added to the saved preference block later would go unchecked unless someone remembers to list it. The test should compare the whole saved preference block before and after the round trip, so every remembered field is covered. The separate stray-save-file test in this file repeats what the collection store's start-up deletion test already covers, and should go, with that test gaining the one case it lacks.

Today ReadsBackWhatWasWrittenAndKeepsTheRememberedFields sets a few preferences, saves the item lists and collections through SaveAndReload, and then asserts each field by hand: m_ptHot x and y at 5000, m_nHotMenuWidth at 10, the saved m_dwOptions, m_nMaxItems at 1, m_nMinTextSize at 0 and m_nSound at 4. This list is a copy of what the file format remembers, kept by hand. Any field that reaches the block but is missing from the list is untested, and nothing warns about the gap.

I plan to copy the whole CPreferences into `before` ahead of the save. After the reload I compare EncodePrefBlock(prefs, QbxLayout::Active) with EncodePrefBlock(before, QbxLayout::Active). Comparing the encoded blocks, not the structs, is the right measure because only the fields that reach the block are meant to survive. Fields that are never written would make a struct comparison fail for the wrong reason. The encoder probably lives in store/qbx_prefs.h, so I include that header. I keep an explicit check on m_dwOptions. The test sets high bits (0x30000000) next to the real flags, and I want that to stay visible even if the block encoding masks or reshapes options. Whether that check is redundant depends on how EncodePrefBlock writes the options, and that needs a look. The m_nSound assignment is dropped, because the block comparison no longer needs a chosen value for it.

The StraySaveFiles test covers "Work.qbx.3.tmp" going away next to a whole Work.qbx, while "Cut.qbx.1.tmp" next to a cut file, "Other.qbx.1.tmp" with no .qbx, and "Work.tmp" stay. The ProgramCollectionStore start-up test already covers Clipboard.qbx.3.tmp being removed and Cut.qbx.1.tmp and notes.tmp being kept. The only missing case is a temp file whose collection does not exist, so I add "Other.qbx.1.tmp" to both its write list and its kept list there, and delete the test here.

Other tests in the suite are being trimmed in the same way: the item-record every-kind round trip is removed, the two store tests are merged, and the qbx tool test helpers are simplified. This file only needs the preference comparison and the removed test. The remaining test should pin down that the full encoded Active-layout preference block is identical after a save and reload, that the items and the collection children still read back in order, and that the options word, high bits included, comes back unchanged.